The print session's option and series flags still use cryptic legacy names and integer codes: `Record` as 1/0, `ImportDataMode == 1`, `PRTMark`, `ImportBatchMode` and `ImportAutoPrint`. Readers have to decode magic numbers to know what a setting means. The settings and import-series state should read as plain booleans or enums whose names say what they do. Behaviour must stay exactly the same.

The session currently keeps options and series state under names that do not explain themselves. `Record` is an integer compared against 1 to decide whether `print` attaches a `RunRecordSink`. `ImportDataMode == 1` decides whether empty cells overwrite in `tempRowRules`. `ImportBatchMode` and `ImportAutoPrint` mark whether sheet rows are staged and whether an import is still waiting for the run that will print it. I am renaming these to `keepsRecords`, `emptyCellsOverwrite`, `sheetRowsStaged` and `importPrinting`. The integer codes become plain bools, and the printer mark becomes a `TemplatePrinter` comparison. I am not adding compatibility aliases, so every reader fails to compile until it is updated. That is what I want for a pure rename.

This benchmark's `pressPrint` sets the record option from a bool and forces the two series flags on before pressing `Command4`. It has to switch to the new names, and `records` can now be assigned directly instead of going through `? 1 : 0`. The tests that assert the flags are cleared after imported series move over too. They should still pin down that both flags end false and that `printCount` resets as before.